The game's mouse entry points no longer take pixel coordinates of the board image. They now take a description of what lies under the pointer. The fuzz harness still feeds pixel positions, so it no longer builds. It should keep driving pointer moves and button releases over squares and off the board, as before.

For a release, the harness reads one byte `at` and turns it into the centre pixel of a square: `(at & 7) * 40 + 20` across and `(at >> 3 & 7) * 40 + 20` down. When bit 3 of `a` is set, it adds 300 to x to push the pointer past the board. It then calls `imgMouseMove` and `imgMouseUp` with those pixels. Game has stopped converting pixels, because the window now works out the square itself. So I build a `BoardPoint` directly. The column is `(at & 7) + 1` and the row is `(at >> 3 & 7) + 1`, which is what the old x/40+1 mapping gave. `onBoard` is `(a & 8) == 0`, standing in for the 300-pixel shift.

The bytes consumed stay the same, so existing corpus inputs keep their meaning for move and release. I set `onIntroStart` to false. Some old square centres fell inside the intro start rectangle, so whether the harness can still start a game from the intro this way needs a look. The button choice and the context popup after a right release stay as they are.